When a watched field gets several quick writes, `q7ctl watch` can print a later value on every line, or miss values, because it reads the field again after the fact. Each printed line should show the value its own write made. The test helpers also need a way to check this reliably.

The test helper header already has `spawn_process`, `wait_exit` and `run_process`. The rewritten watch test needs one more thing. It sends SIGSTOP to the tool and has to know the tool is really stopped before it makes three quick writes. Otherwise the writes could land while the tool is still running, and the test would not exercise the burst case. So I am adding `process_state`, which reads `/proc/PID/stat` and returns the state letter ('T' when stopped), or 0 when the file is missing or malformed. The test polls it with `wait_until` until it sees 'T', then makes the writes and sends SIGCONT.

The process name in stat is in parentheses and can itself hold spaces or ')'. So I take the last ')' with `rfind`, and the state is two characters after it. I guard that `p + 2` is inside the line. `<fstream>` is now needed. The test should then pin down three lines: true, false, true, in write order.